The AVX2 kernels behind the bitmap conversions (GrayToBitmap, MatToBitmap) and behind stretching return with the upper halves of the vector registers still dirty. They also hand their ragged tail pixels to SSE or scalar code while those halves are dirty. On many processors this mix of 256-bit and legacy SSE instructions costs a large penalty at each transition, and it slows down the caller after the kernel returns. Every AVX2 path should leave the upper vector halves clear before it hands off or returns, and a test should prove that it does.

Today each AVX2 routine, such as GrayBlocksAvx2, BgrBlocksAvx2, ConvertLineAvx2, FilterLine2Avx2, CombineToBytesAvx2, FixedColumnsAvx2 and FixedRowsAvx2, runs its 256-bit block loop. It then either returns or falls through into a baseline routine for the leftover pixels: ConvertLineBase, FilterLine<2>, CombineSse2Blocks, FixedColumnsScalar or FixedRowsBase. Nothing clears the upper halves in between, so the SSE code after the loop runs with the dirty upper-state penalty. The fix is to call the existing Fmx::Graphics::Detail::LeaveAvx helper right after each block loop.

The call goes after the loop and not at function exit, because the tail code is exactly the part that must run clean. An alternative would be to compile the tail helpers with AVX so they emit VEX-encoded code. That would spread target attributes across the shared baseline code and still leave the caller dirty on return, so an explicit clear at each hand-off is simpler and covers both cases.

The test needs sizes that do not divide evenly, so that every kernel reaches its tail. For the conversions and stretches I use a 203×41 source and stretch both up and down. I also add a Canvas resize test that covers the fixed-point, float, and alpha filter paths. Each case clears the upper halves first, runs one operation, and then checks that UpperVectorHalvesInUse() returns false. If the processor cannot report this state, the check returns nullopt and the test skips rather than failing. The operation name or the sizes go into each failure message so a regression points straight at its kernel.